Today the web build does not use SDL_mixer for its sound. It fakes the Mix_* calls and has the page play a pre-rendered music file while the clock follows it. I want the web build to play the music through the real SDL_mixer, mixed exactly as it is for a native sound device, so the sound cannot drift away from the native mix.

The show should still wait for the visitor to start it, and the tick count should still follow the music.

At present the glue header declares glass_web_music_start, glass_web_music_stop and glass_web_music_ready. The last one tells the program whether the page has a decoded copy of the music, and the replacement media file stubs the Mix_* functions around res/music.opus. That means the heard sound is a separate, pre-rendered asset. I would rather link the real SDL_mixer and give SDL 1.2 a small audio driver of its own, web/sdl/SDL_audio_web.c, placed in the dummy driver's slot in the build config. I prefer that over writing a fake mixer: the program's sound then comes from the same code path as on native, and the opus asset and its "missing or corrupt" case go away.

The page has to pull the audio, because no audio thread exists. So the driver exports two things for the page to call. glass_web_mix_bytes gives the size of one 16-bit stereo pull, and is 0 while no device is open. glass_web_mix returns one mixed buffer, or NULL when no device is open. glass_web_music_start now means that the first sample is the next one mixed, so the page begins pulling from that point. glass_web_music_stop means the device has closed and the queued sound should be dropped.

The ready check is replaced by glass_web_await_start, which waits asynchronously for the visitor to start the show. glass_web_clock_start is called from web/start.c. I still need to check that the clock still reaches tick t when sample t * 22050 / 1000 is heard. A test should confirm that the web pulls give the same bytes as a native SDL_mixer device fed the same music.